The callback members of the HTTP client's trace struct, `ClientTrace`, are PascalCase names such as `GetConn`, `DNSStart` and `Got1xxResponse`. That breaks the project's snake_case convention for data members. Rename them to snake_case so the struct reads like the rest of the codebase. Callers will then set hooks as `get_conn`, `dns_start`, `got_1xx_response` and so on.

`ClientTrace` holds ten `std::function` hooks. The struct next to it, `WroteRequestInfo`, and the others in this header use snake_case fields such as `err`, `reused`, `was_idle` and `idle_time`. The hooks stand out because they keep the PascalCase event names. I will rename each one mechanically: `GetConn` to `get_conn`, `TLSHandshakeDone` to `tls_handshake_done`, `GotFirstResponseByte` to `got_first_response_byte`, `Got1xxResponse` to `got_1xx_response`, and so on. The signatures stay unchanged, so no behavior moves. I won't add aliases or keep the old names, because a struct of plain members has no clean way to do that, and a clean break lets the compiler find every user.

Every place that assigns or invokes these hooks has to change with the struct. That includes the client's curl callbacks (`FireWrote`, `HeaderCallback`, the resolver, open-socket and prereq callbacks, and the TLS info callback), the environment-driven tracing setup, and the client and TLS tests. The text printed by the tracing setup should keep the original event names like "GetConn:" and "DNSStart:", because that output is user-visible. The existing tests, especially TraceEventsInOrder, already check event order and content, so they only need the new member names.